After a successful uninstall, the closing message always tells the user to delete the uninstallation executable themselves. Often the setup program's file has already been removed along with the installation. Telling the user to delete a file that no longer exists is confusing. The instruction should appear only when that file is actually still present.

Right now uninstallClosingMessage starts every complete removal from kUninstallSucceeded, and that text always includes the request to delete the uninstallation executable. uninstallComplete already lets the running setup program be the one file that stays. The removal itself does not record whether that file stayed or went. When setup ran from the installation folder and the system allowed the file to be deleted, the request is wrong.

My plan is to check at the end of a successful uninstallApplication whether context.state.setupPath still exists, and store the answer as a new flag on UninstallResult. The message then picks between the full text and a short success line. An empty setupPath means the file's fate is unknown, so in that case I keep the old text rather than assume it is gone. The folder-kept note still gets appended either way.

Wizard tests that expect the old message need the setup file to exist in the fake file system. The uninstall test should cover both cases: an undeletable setup file gives the full text, and a deletable one gives only "Application successfully uninstalled".